Reading a large regular file whole is slower than it should be on Linux. Touching a freshly allocated multi-megabyte buffer one small page at a time costs several times the read itself. The whole-file buffer should use large pages on Linux, and Windows should behave as it does today.

Today HostInput::ReadWhole allocates whole_ as a std::unique_ptr<uint8_t[]> with new (std::nothrow), at least one byte. HostInput::data() and size() treat a non-null whole_ as the sign that the file was read whole. That owner cannot carry a platform-specific allocation, so I am giving whole_ a small movable buffer type with Allocate and Release. Each platform's input file defines those two, while the move assignment and destructor stay shared. The type also records held_, what the system actually gave, since a large-page allocation on Linux probably rounds up. Here on Windows, held_ is simply the size and the memory comes from std::malloc and goes back through std::free.

Allocate must release any earlier buffer before allocating again. For an empty file it still takes one byte, so data() stays non-null and the whole-file path is still recognised. A failed fread must call Release. Tests should pin down these cases: an empty file reads as zero bytes, an allocation failure reports "no memory for its N bytes", a read error leaves nothing held, and a moved-from buffer ends up empty.